Faults on the local network page always name it "Ethernet". On models with Wi-Fi, that tab reads "LAN". This is true in the check's list, in the command-line output, and in the page-order test. Messages should name the page the way the model's tab reads, so users can find it.

Today the check runner, the findings list and this test helper all take `page.caption` from `CheckAllOrder()`. That is one fixed string per page. PageLAN, meanwhile, sets its tab to "LAN" or "Ethernet" depending on whether the model has `cmd::mb`, in an inline ternary. So the fault text and the tab disagree on Wi-Fi models. I don't want to copy that ternary into each place. Instead I'll move the decision into the rules layer: a LAN caption chosen by whether `model::FindParam(cmd::mb, model)` is non-negative, and a per-page caption that falls back to `page.caption` for every page other than LAN. PageLAN, FaultFindings and the CLI then all read from that one source.

In this test, RunningPages should collect those model-specific captions rather than the fixed ones. A new test should pin down that model 13 lists "LAN" and no "Ethernet", while model 12 lists "Ethernet". The existing check stays as it is: "Режимы" comes first and "Общие" comes last. The new captions should leave those end captions unchanged.